When the monitor window opens inside the main MDI area, its frame is sized from the layout's size hint and ignores the window's own designed size. The charts come out too small to read. The window should open at its designed size. Once the user resizes it, it should reopen at that size.

Today TfrmMain::AddChild passes the window straight to m_mdi->addSubWindow. The QMdiSubWindow then sizes itself from the widget's sizeHint. Whatever size the form set on itself beforehand is lost, whether that is a designed 640×400 or a size stored from an earlier session. The fix belongs there. Before adding the child, I capture window->size(), but only if Qt::WA_Resized is set, so a form that never chose a size keeps the hint behaviour. After adding, I resize the frame to that size plus the difference between the frame's size hint and the widget's. That difference is roughly the title bar and borders, so the widget ends up with exactly the size it asked for. I skip the resize when either size is invalid.

The test in this file should pin two things. First, a freshly opened monitor form measures 640×400. Second, after the frame is grown by 160×100, closed and reopened, the form comes back at 800×500. That round trip depends on the monitor form restoring its stored size before AddChild runs, which still needs checking.